Processes that advance a surface front (CVD, isotropic etching, PVD, doping, deep reactive ion etching and similar) keep a state byte and a full float offset for every cell while they run. On large volumes this working memory, on top of the volume's own 4 bytes per cell, limits how big a volume fits in RAM. The working memory should drop substantially without changing any results. The batch-run memory estimate for each step should match what the front actually allocates, and it should include the deep etch, which runs a front every cycle but is not counted today.

Right now run() allocates cellStates with new[] and, for OffsetStorage::PerCell, an array of Offset with three floats each, so 12 bytes. The working state is 13 bytes per cell, and with the volume about 17 in total. offsetOf() reads offsets[cell] when HasOffset is set and otherwise derives (0,0,0) or (d,d,d) from the state byte. setOffset() writes the float triple. The batch-run table hardcodes stepBytesPerCell as 16 for the front-based kinds and 4 for the Moore ones, and leaves K::DeepRie out of the list.

The offsets carry much more information than they need to. Every offset the front builds is a sum of face steps, and when those steps run along the axes with one fixed length per axis, the offset is just an integer step count per axis times that length. So I can store three int16 counts, 6 bytes, and rebuild the floats on read as count times stepLength. When storing, I multiply by inverseStep and round with lrint. Compressing to half floats would also save space, but it loses precision on long distances. Integer counts stay exact as long as they fit.

Whether counts are possible is decided once per run in chooseStepCounts(). Each pair of faceSteps must move along one axis only, by equal absolute lengths that are positive and finite, or it returns false. The range check comes next. A count grows by at most one per step, so stepsTotal bounds it. If each pair is symmetric (a == −b), a count is also the distance in cells to a source inside the volume, so max(nx, ny, nz) − 1 bounds it too, and I take the smaller of the two. If that bound exceeds 32767, I fall back to float offsets. Anisotropic cells are fine because the length is kept per axis. A volume with one dimension beyond 32768 cells only fails when the step budget is also large.

Alongside this I move cellStates, stepCounts and offsets to Util::LargeArray with Start::Unset. Pages are then only touched where the front writes, as the comment promises, and big blocks get huge-page alignment. Only one of stepCounts and offsets is allocated. The "if (offsets)" tests in commitStrip and elsewhere in the implementation need a look, because in the counted case offsets is empty. Those paths should test for either array or go through storeOffset/offsetOf. prefetchAhead has to prefetch whichever array is live, and the teardown resets stepCounts as well. The memory claim uses sizeof(StepCounts) or sizeof(Offset) depending on the choice.

For the estimate, I add a static constexpr workingBytesPerCell(storage) that returns 1 + 6 for PerCell and 1 for None. The batch-run table uses it instead of the literals and adds K::DeepRie. The estimate assumes the counted case, which is the usual one. The header comment should say a run peaks at 11 bytes per cell including the volume's 4.

Tests should run the same front-based process on a volume in both modes and check that the distances and materials agree. Ideally they should also cover anisotropic cell sizes. They should check that chooseStepCounts() rejects diagonal or unequal face steps and bounds above 32767, and accepts a symmetric setup whose extent is within range even when stepsTotal is larger. They should also confirm that workingBytesPerCell returns 7 and 1, and that the allocated bytes match the claim.